The pane code still uses widget-style names like `ListView1`, `TxtDir2`, `TreeView3` and `Check10`. These say nothing about what each thing holds, so the code is hard to read. They should be renamed to descriptive names such as the server file list, folder text and folder tree, consistently across the panes and their helpers.

In this header, `ColourFtpList` takes the server pane's list model as a parameter named `ListView1`. The comment above it also refers to "the server list `ListView1`". Elsewhere, `RemotePane` is renaming its accessor to `fileList()`, and `LocalPane` now calls its model `m_fileList`. If this header keeps the old name, it points readers at a name that no longer exists. So I rename the parameter and the comment to `fileList`. The function name `ColourFtpList` stays. So do its behaviour, its forward to `colourListRows` with `ListSide::Ftp`, and the `coloursOff` flag.

This is a pure rename, and nothing should behave differently. One thing I still need to check is that `ColourLocalList`, named in the same comment, is unchanged in the local pane. The objectName strings, such as "ListView2", stay as they are in `LocalPane`, so anything that looks up models by object name is unaffected. Existing colouring tests should pass unchanged. A build across all callers is the real check.